The LZH decoder that unpacks compressed disk images is slow on large inputs. It pulls bits from the input one or eight at a time, walks the Huffman tree one bit per step, and writes every output byte twice: once appended to the caller's buffer and once into a 4 KB ring. Decompression should be much faster. The decoded bytes must stay exactly the same in every mode: fetch-limited, all-bits and symbol-only. That includes the output limit, the trailing-padding rule and the count of bytes the reader reports as fetched, because other code depends on these byte-for-byte.

Today `BitReader` keeps a 64-bit buffer but hands it out one bit at a time through `Bit()`, plus a `Byte()` for the position code. Whenever it runs dry, `Refill` tops it up byte by byte. `DecodeSymbol` calls `Bit()` once for every tree level. `DecodePosition` takes a byte, looks up `upperOf` and `lengthOf`, and then fetches `len - 2` more single bits. Each literal or copied byte goes through `Put`, which does a `push_back` onto `out_` and also stores the byte in `ring_` at `r_`. Match copies index the ring with `& kWindowMask` on every byte. All of this is per-bit and per-byte overhead.

For the bit reader, `Fill` will guarantee at least 56 valid bits. While eight input bytes remain, it does one unaligned load, byte-swaps it and ORs it in below the bits already held. It advances `pos_` only by the whole bytes that fit. The bits that spill below stay correct, so ORing them in again on the next fill is harmless. Near the end it falls back to byte-wise filling with zero padding, as `Refill` does now. `Peek`, `Available` and `Skip` will let decoders look at bits before consuming them. `consumed_` still advances per bit taken, so `Consumed()` and the fetch accounting should be unchanged, though I still need to check that `Fetched()` depends only on `consumed_` and not on `pos_`.

`DecodeSymbol` will walk the tree over a peeked copy of the buffer and then skip the depth in one go. If a code turns out deeper than the bits available, it walks again with `Bit()`, so unusually deep trees still work. `DecodePosition` can read 16 peeked bits: the top 8 index the tables, and the six low bits sit right after the `len`-bit code, so one `Skip(len + 6)` replaces the loop. Because `Fill` keeps at least 56 bits, 16 bits are always there.

For output, I will drop the ring and decode into a linear `buf_`. It gets a 4096-byte history prefix laid out the way the window would return it: first the never-written tail (zeros, `kLongestMatch` bytes), then `kWriteStart` bytes of `kWindowFill`. A match `distance` back is then just `out - distance`. Distances reach at most 4096, so the history is exactly enough. Copies with distance 8 or more go eight bytes at a time, and a chunk may write up to seven bytes past the match, which `kSlack` covers. Shorter distances overlap their own output and must stay byte-wise. The match length is clamped to `limit_ - Produced()`, which replaces the old per-byte `end_` check. The buffer is presized from the expected output and doubles whenever `w_ + kSlack` would exceed it. `Finish` appends the produced part to `out_` once. `DecodeSymbols` produces no bytes, so it starts with no expected size and needs no `Finish`. I considered keeping the ring and only batching the copies, but wrap-around would then force the masking back in, and the linear buffer is simpler.

Some edge cases carry over. The `bitLimit` rejection still happens before anything is written; growing the buffer first is harmless. `limit` is still capped against `out.max_size()`. The all-bits mode still stops on zero padding shorter than a byte.

Tests should compare new output against known-good output for these cases:
- matches at the very start that reach into the zero and space regions of the initial window;
- overlapping matches with distances 1 through 7, and matches of distance exactly 8;
- a limit that cuts a match in the middle;
- input shorter than eight bytes, and input ending partway through a word;
- Huffman codes deep enough to hit the slow path;
- the fetch-limited mode, checking it stops at the same byte count as before.